The "invalid program" error message is assembled by hand inside the form's startup check. The test only rebuilds the same concatenation itself, so it never checks what the startup code really produces. I want one shared way to build this message, tested with more than one archive name and version, so the dialog users see can't drift from what's tested.

Right now, when `backleft.bmp` fails to load, `TForm1::FormCreate` calls `fatalError` with a message it builds inline. The message is program strings 52 and 53 around `archiveName()`, then a carriage return, then string 1, a space, `versionOf(kCaption)` and string 54. The existing test copies that concatenation with the literal "DATA1.HHZ" and "1.15" and compares the result. It proves the string table contents but not that the form assembles them the same way. If someone reorders the pieces or drops the space in the form, the test still passes.

I'll move the assembly into a free function next to `loadProgramString`. It takes the archive name and version as parameters rather than calling `archiveName()` and `versionOf()` itself. That keeps it pure and testable without constructing a form. `FormCreate` then just passes its values in. The test should pin the exact text, including the `\r` separator and the space before the version. It should use two different name and version pairs so it's clear both arguments are actually substituted, not hardcoded.